Several source files are laid out in a way the project's configured formatter would not produce. There are short functions spread over several lines, long calls wrapped by hand, and lines past the column limit. Running the formatter would rewrite them, which adds noise to later changes and makes formatting checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, Saturate32 is a one-expression function written across three lines. The call to index_.findOrInsert in the row-indexing loop wraps its lambda in a brace-heavy layout that the formatter would break differently: the assignment breaks after the equals sign, the arguments align under the open parenthesis, and the lambda body stays on one line. Other files have the same kind of drift, such as hand-wrapped ternaries, if/else pairs split over four lines, parameter lists wrapped short, and a loop line with a trailing comment past the limit. The cause is probably code written or edited without running the formatter, so I will run it over the whole set rather than fix spots by hand. Hand fixes would drift again and might not match what the check expects.

This is whitespace and line breaks only. Saturate32 still clamps to kMin32 and kMax32, and the lambda passed to findOrInsert still compares code and crew. No tokens change. The test is that existing tests and benchmarks behave identically and that a formatter dry run over these files reports nothing.